When more data arrives than the serial receive buffer holds, the port raises "Serial data overflow" and then stops receiving: it stays open but hears nothing more until someone closes and reopens it. One burst of line noise therefore kills the link even when a valid reply follows. Reception should go on instead, keeping the newest bytes, and the overflow message should appear once per episode, not on every read. Separately, bytes left unread at close reappear after the next open. Every open should start with an empty buffer.

Today, when a read would push `RxCount` past `kRxBufferSize`, `ReaderThread` declines to copy, raises `PortEvent::Overflow` and, per its comment, stops receiving rather than overwrite. The header describes that state as "open but deaf", and the `WaitForRx` comment names overflow as one way the reader ends while the port stays open. A consumer that falls behind, or a stream with no frame in it, needs only one overflow to lose every later reply. `Open` also leaves `RxCount` as it was, so bytes from an earlier connection get scanned as if they were replies to the new one.

I want a full buffer to drop its oldest bytes and keep the reader going. Clearing the whole buffer would be simpler, but it could cut a frame that straddles the overflow. So I cap each read at half the buffer, `kMaxRead`. When room has to be made, at least the newest half of what was there survives, and a frame of at most 255 bytes that straddles the drop stays whole. Raising the event on every overflowing read would flood the handler during sustained noise. An `overflowEpisode_` flag under `RxLock` reports it once, and `ConsumeLocked` clears the flag when the consumer empties the buffer. `Open` resets both `RxCount` and the flag under the lock, before the reader starts. The `WaitForRx` comment should then name only a lost device as ending the reader. I am also updating the `Search` comment, since the search now goes through a shared port-search helper.

Tests need to check several things. After 1000 bytes plus 30 more, the buffer holds the last 1024 received, in order. Further noise still lands and no second event fires. A reopen starts at zero, and new bytes arrive at the front of the buffer. At the link level, noise larger than the buffer, followed by a reply, should still complete the transaction with exactly one overflow raised.